When a KXRCVR_MsgGet wait wakes but finds no frame, the call returns 3010 (timeout), even for an endless (-1) wait and even when a timed wait has time left. This happens with stale signals or competing takers. Callers have to loop around 3010 themselves. A wait should end only with a frame, or at its deadline for a timed wait. The header comment should say so.

Today KXRCVR_MsgGet waits on frame_event. On the first successful wake it breaks out, locks the input and calls take_oldest. If the queue is empty it returns TLW_SYS_TIMEOUT. The feeder sets the event after unlocking, so a signal can belong to a frame another taker already took. The FeederAndTakerThreads test works around this by retrying on 3010. I want the take to move inside the loop. A wake that finds nothing goes back to waiting. For a timed wait, I recompute the time left from the start tick on every pass and give it to the next wait, so the original deadline holds and does not restart after each wake. A -1 wait keeps using kLongWaitMs and never times out.

An edge case: the input can be released while a taker waits. In that case the wake has to check lookup(handle) against in and return 3007, not touch a freed record. On success, a timed wait's *wait_ms gets the remaining time. To test this reliably, I'll add a hook that runs before each wait and a way to signal the event without a frame. The tests should cover: an endless wait across several empty wakes, a timed wait that gets its frame, and a timed wait with no frame that returns 3010 with *wait_ms zero after more than one wait. The thread test can drop its retry.